Users can't tell which physical serial device each of COM1–COM4 maps to, or whether they're allowed to open it. A devices view should list each device and whether it can be opened, naming the group to join if not. Hovering a port menu item should show which device that port currently uses.

This file already turns serial device data into translated text. PortsListing builds the listing, and PortProblemHint explains why a port failed to open. What it lacks is short per-device access text and a per-port prompt. I'm adding both here rather than in the Qt code so they stay testable without widgets and can share FindDevice, DeviceDescription and Fill. AccessText returns the "can open" string when device.accessible is true. Otherwise it fills the denied template with device.group.

PortPromptWithDevice appends two spaces and then a device label to the item's status prompt. When udev lists the resolved path, the label is the node, followed by the description if that description isn't empty. When udev doesn't list it but the path exists, the label is the raw path, which covers pseudo-terminals. In every other case the label is "not connected". Tests should pin down those three cases, including the form with an empty description and no trailing space, plus both access strings. The callers that use these are the menu hook and the devices dialog.